Without --force, the converter refuses to overwrite an output file that already exists, but it checks only once, before writing. If another process creates the file while the bytes are being written, the final step still replaces it. The refusal should hold right through the final step: a regular file that appears meanwhile must be left alone and reported as already existing, while devices and FIFOs are still written in place. A test should cover this.

Today the saving stream writes a plain file's replacement to a temporary file and then calls rename onto the target. The caller does its own Exists check up front, and rename replaces anything found at commit time. So there is a gap between the check and the rename in which another writer's file gets overwritten without notice. I give the stream a choice of how to treat an existing file, with Keep and Replace. Under Keep, the constructor throws EFileExistsError at once if a regular file is already there, and Commit places the temporary file with renameat2 and RENAME_NOREPLACE. Where the file system rejects that flag, I fall back to link followed by unlink of the temporary, because link also fails with EEXIST on a taken name. On EEXIST the stream discards its temporary and throws the exists error. I keep these checks in the stream rather than in the converter, because only the stream can make the final step atomic.

Devices have to keep working. A FIFO or character device under Keep is still opened and written in place, since writing to it replaces no file.

The test in this file should pin down three things. First, a Keep stream that has already written "mine" must refuse at Commit if "theirs" is written to the name in the meantime, and the file must still hold "theirs" afterwards. Second, opening a new Keep stream on that name must fail with the message "out already exists". Third, a FIFO with a reader opened non-blocking must come out as TWay::InPlace. The directory must then hold only "fifo" and "out", so no temporary file is left behind.